Drawing between two 32-bit bitmaps is only quick for a plain copy. Every other raster operation (XOR, AND, OR, inverted copy and the rest) goes pixel by pixel through the general read-and-store path, and so do plain colour, black and white fills. Now that screens such as the media player bar repaint their masked glyphs whenever a button is pressed, this cost becomes visible. These common operations on 32-bit bitmaps should be fast, and they must give exactly the same pixels as they do today, with alpha left opaque.

Right now BitBlt only takes a direct route when the operation is SRCCOPY and both the target and the source are ValueKind::Rgb. In that case it copies each clipped row with memcpy. Any other operation, even between two Rgb images, drops to the SourceReader branch, which handles one pixel at a time. PatBlt never has a shortcut: for every pixel in the intersected area it calls RawValue, evaluates Rop3 with the pattern value and stores the result through StoreValue. Masked glyph drawing, which is typically an AND followed by an OR or XOR, plus the background fills, all pay for that per-pixel generality. Repainting a button bar on each press is probably the first place it shows.

For BitBlt I plan to keep the Rgb/Rgb condition but remove the SRCCOPY requirement, and to pass each clipped row to a small row combiner. SRCCOPY keeps its memcpy. SRCINVERT, SRCAND, SRCPAINT and NOTSRCCOPY each get a tight loop of their own that the compiler can vectorise. Any other operation falls back to ApplyRop per pixel on the raw words, which avoids the reader and its conversions. I considered sending every operation through ApplyRop, but that keeps the truth-table cost on exactly the operations that matter most. Per-row dispatch keeps the switch out of the inner loop. The loops OR in 0xFF000000 so alpha stays opaque, because bitwise ops on the alpha byte would otherwise yield 0 or arbitrary alpha. SRCCOPY still copies the source's alpha unchanged, as it does now.

For PatBlt only three cases are pure fills on an Rgb target: PATCOPY, BLACKNESS and WHITENESS. The fill word is the colour value, 0xFFFFFF or 0, each with the opaque alpha byte. Each row is then filled with std::fill from area.left() to area.right() inclusive. This path returns early, so it has to call dest.CanvasChanged() itself. The general path probably does the same after its loop, and I need to confirm that it does. Every other operation and every non-Rgb kind continues down the existing per-pixel path.

Some edge cases need care. An empty intersection gives top greater than bottom, so no row runs, and only the change notification fires. After Clip, width can be zero, and memcpy or the loops then do nothing. The x and sx offsets are applied to the pointers once per row, the same way the old memcpy did. The main risk is that the new BitBlt fallback stops agreeing with SourceReader. ApplyRop uses an all-ones pattern, and I still need to check that the general path uses the same pattern. I also need to check that ValueOfColor for Rgb gives the plain 24-bit colour, so PATCOPY matches what Rop3 would have stored.

Tests should compare the fast paths with the general results pixel by pixel. For each of the specialised operations, and for a couple of others such as MERGEPAINT, blit between Rgb bitmaps that hold mixed data, including sub-rectangles that are clipped and offset, and check every word, alpha included. For PatBlt, check the three fills, the opaque alpha, the untouched pixels outside the rectangle, and that other kinds and operations still produce what they did before.